The console stream's `flush` and `pauseWrites` each carry their own copy of the same wait loop. It sleeps in short steps, gives up once the writer has taken no output for a whole `patience` window, and restarts that window whenever output moves. The copies can drift apart, and only one of them explains why progress resets the deadline. The waiting behaviour should live in one place so both paths keep behaving identically.

Today `flush` records `m_queuedBytes` as its target and loops until `m_writtenBytes` reaches it. `pauseWrites` sets `m_paused` and loops while `m_writing` is true. Apart from the condition the two bodies are the same. Each has a 1 ms `nanosleep` step, a deadline from `after(patience)`, a `passed(deadline)` check that returns false, and a deadline refresh whenever `m_writtenBytes` changes. I'll move that loop into one private, const, noexcept member template that takes the condition as a callable. Both callers then only supply their predicate. The early-return guards stay in the callers: `t_queuingInto`, the `m_writerTid == gettid()` check, and setting `m_paused`. The comment about a slow console getting all the time it needs moves into the shared loop, so it now covers pausing too.

I'm using a template rather than a `std::function` parameter because these paths are meant to be async-signal-safe. A type-erased callable could allocate, while a lambda passed by template stays inline and allocation-free. The declaration goes in the header next to `run()`, with a comment on the contract: it waits while the condition holds, returns false on a stall, and is async-signal-safe. Since the template is defined in the .cpp, it is only instantiated there, which is fine because it is private. Probably there is a trailing `return true` after the loop that both callers rely on; I should confirm it survives.

Tests should pin down three things. A stalled writer makes both calls return false after roughly `patience`. A slow but progressing writer never times out. And the existing self-call guard still returns false immediately.